The `call` subcommand's handler in the CLI is one long function. It parses NAME, the positional arguments, `--nargout` and `--mat`, works out the default output count, invokes the operation and writes the results, all inline. That makes it hard to read and hard to change one stage without disturbing the others. I want it split into clear stages: argument parsing, invocation and output writing. Behaviour must stay exactly as it is, including the messages, exit codes, default nargout and JSON/MAT output.

Today `commandCall` handles `--help`/`-h` and the empty case first. It then loops over the remaining arguments. `--nargout` and `--mat` each need a following value. `--mat` stores a file name. `--nargout` must parse as a whole number >= 0. Everything else goes through `valueFromArgument`, and a failure reports the argument's position as `inputs.size() + 1`. Every parse problem prints to stderr and returns `kExitUsage`. After the loop, a nargout of -1 becomes 0 when the registry entry exists with `maxOutputs == 0`, and 1 otherwise. The call runs inside a try, where a failure means `kExitFailure`. Outputs then go either to a MAT file as out1, out2, … or to stdout as one JSON line each.

The problem is the shape of the function, not its behaviour. Three concerns are tangled together, and each has its own early returns. I'll pull the parsed state into a small struct in an anonymous namespace holding name, inputs, nargout and matFile. I'll document on the struct what -1 means, so the sentinel is explained where it lives.

Parsing becomes a function that fills the struct and returns a bool. It still prints its own message to stderr. I considered returning an exit code directly, but every parse failure maps to `kExitUsage`, so a bool keeps the caller simple. Throwing was another option, but it would force `commandCall` to catch and reprint, which risks changing the text of the messages. Output writing becomes a second function taking the outputs and the MAT path. It returns `kExitOk` for JSON, and `kExitFailure` when `writeMatFile` throws. I'll flip the branch so the JSON case comes first and returns early, which reads more naturally. The result is the same.

I'll deliberately leave the nargout default and the `table.call` try-block inside `commandCall`. They depend on the registry, and keeping them there makes the top-level function read as parse, resolve, call, write. Both helpers stay file-local so nothing outside the file changes.

Some edge cases need care. The help check must stay ahead of parsing, because the parser reads `args[0]` unconditionally as the name. The argument index in the error message must still count only the inputs successfully added before the bad one, so it keeps using the struct's `inputs.size() + 1`. A `--nargout` or `--mat` at the end of the list must still report "needs a value". A repeated `--mat` still takes the last value. A name that is not in the registry still defaults to nargout 1 and lets `table.call` produce the error.

Tests should pin down the exact stderr text and exit codes for the usage failures: a missing value, a negative or fractional nargout, and a bad positional argument at a known index. They should also check the default nargout for an operation with zero outputs versus a normal one, one JSON line per output, MAT output naming the variables out1…outN, and `kExitFailure` both when the operation throws and when the MAT write fails. Existing CLI tests probably cover much of this already. They still need a look to confirm they pass unchanged.